When the settings store fails to write a file, callers only get false and cannot say why: a full disk, a read-only file, a folder sitting where the file should be and an invalid key all look the same. The conversion of the old settings file needs to tell the user what went wrong. It also needs to know two things ahead of time: whether a file that exists can actually be read, and whether someone else has changed, replaced or removed a file since the store last read or wrote it. The store should expose the reason for its last failure as an errno value and answer both of these questions.

Today every failure path in ProfileStore::load, ProfileStore::write and ProfileStore::store simply returns false. That covers an invalid key rejected by writableKey, a write target that writeTarget cannot resolve, a file the user may not write, something other than a regular file in the file's place, and a failed replaceFile. The cause is lost at that point, and the platform layer does not keep it either. fileStatus and readRegularFile collapse their errors into an enum, and replaceFile's clean-up unlink can overwrite errno.

I want the store to remember the reason in a lastError_ member and expose it as an errno value. I prefer that to a new result enum, because every caller already treats these functions as returning bool, and errno is the vocabulary the POSIX side speaks natively. Where the store itself decides, I choose the value: EINVAL for a rejected key, ELOOP when writeTarget finds no target, and EACCES when userMayWrite refuses. Where the platform decides, FileStatus gains an error field, and the store reads errno after readRegularFile or replaceFile. This means the platform code has to change too. On Windows, system errors need mapping to errno, with failed reads setting it. fileStatus needs to report EISDIR for a folder and EINVAL for other non-regular files. replaceFile must save errno around its unlink, and it should report ECANCELED when the commit callback refuses.

The value only means something after a failure. The store does not clear it on success. Also, load sets it on the missing path even though it returns true there, so callers must read it only when a call failed.

canRead is just load with a throwaway pointer. It returns true for a missing file and false for a failed or non-regular one. Because it may parse and cache the file, it cannot be const. changedSince compares the cache with the current status. For a missing or unreadable file, it counts as changed only if the store had cached it. Otherwise, it counts as changed if there is no cache entry or the stamps differ.

Tests should pin the errno for each case: a folder in the file's place (EISDIR), a read-only file (EACCES), a bad key (EINVAL) and a refused commit (ECANCELED). They should also confirm that changedSince turns true after an external rewrite or removal, and stays false right after the store's own write.